When an XPC-style service refuses a peer by cancelling its connection before resuming it, the refused connection never seems to be freed. Its socket and the event handler's captured state stay alive after the last reference is dropped. Refusing peers repeatedly therefore leaks connections and file descriptors. A refused connection should be released once the service lets go of it.

The case here is a connection that is cancelled before the socket reader starts. The reader still runs, sees the cancellation, and ends at once. Something in that path probably keeps a strong reference to the connection after the reader has finished. It could be the reader thread's own hold, a self-reference taken when the handler is installed or at resume time, or a cancellation event queued to the handler that is never drained. I still need to trace where the connection's lifetime is tied to the reader and the handler. Whatever owns that reference has to drop it when the reader exits early, and it must do so even though resume never happened. Rather than special-casing "cancelled before resume", I want the reader's exit to release its hold in every case.

To pin this down, the test captures a shared_ptr in the event handler and keeps only a weak_ptr to it. It then cancels, starts the reader, and drops the service object. Because teardown may happen on the reader thread, the test polls the weak_ptr with short sleeps and a 5s deadline rather than checking once. The expectation is that the weak_ptr has expired, which means the handler, and with it the connection, is gone. The polling loop needs std::this_thread::sleep_for, so the file has to include that header.